Chow-pattern targeting is slow on the user's turn. The script asks the per-seat chow memo about these five patterns about a hundred times per run, on every frame. Whenever the hand changes, every template of a pattern is fully fitted before anything is checked, yet most calls end because no template covers enough positions. The wanted outcome is the same decisions as today at much lower cost per hand change. Cheap coverage numbers should be enough to reject a pattern, and the full fit and rest reading should happen only for templates that are actually tried.

Today `ChowFitMemo::fits(yaku)` is the only way in. On first use for a hand, it runs `fit_chow_layout` over every template of the pattern and stores a `ChowFit` for each. It also marks the kept rests unread. `search` then reads only `coverage` from those fits to choose which templates to try. In the counting-down case it also takes their maximum, then loops `k` from that best down to the lowest level. `judge` is the only caller that needs the rest of a `ChowFit`, and it asks for one index at a time. So the costly part, fitting every template, is mostly spent on templates that are thrown away on coverage.

The fix is to split coverage from the full fit. When the seat has no chow among its melds, every position of a template is left to the free tiles. A tile then covers as many of its positions as copies are held. I can precompute that per template as three 64-bit masks, `repeats`. Entry k has a bit for each tile code that fills more than k positions, and it is built from `earlier` inside `three_chows`. Per hand I build `held_more_than_` the same way from `held(t)` for t up to `kRed`. The coverage of a template is then the sum of three popcounts of their intersections. When a chow is melded, I keep calling `fit_chow_layout` for every template and take coverage from it. I haven't worked out that case with masks, and it is probably rare.

I considered filtering inside `fits` or caching only `best`. Either way every template would still be fitted, so the cost stays. Instead the memo offers `coverages(yaku)`, `best_coverage(yaku)` and `fit(yaku, index)`. The last one fits lazily and keeps the result in a merged per-template record with the rest, so `rest` can reuse it. `fill` computes the coverages and `best_` once per pattern per hand. It also clears both `made` and `rest_read` so nothing stale survives a hand change. `chow_fit_memo` sets `chow_melded_` and the held masks only when the hand actually differs.

On the caller side, `judge` switches to `fit(yaku, index)` and `search` switches to coverages. The lowest-level rule moves into a small `fewest_covered` helper so `run_chow_aim` can share it. `run_chow_aim` then returns before building a `ChowCall` or looking up the latest discard when `best_coverage` falls below that floor. The non-counting-down path compares against `fewest_covered`, which is `level` there, exactly as before.

Edge cases need a check. The mask count must agree with `fit_chow_layout`'s coverage for every hand without a chow meld. That includes melded pungs or kongs, which I believe don't take template positions, but I still need to confirm it. It also includes red-five codes, which the loop covers up to `kRed`. A static assert keeps `kRed` below 64 so every code fits in a mask bit. `earlier[i]` never exceeds 2, since three chows put a tile in at most three positions, and `repeats[earlier[i]]` stays in bounds. Holding four copies adds nothing past three positions, which matches three mask levels. `best_` is taken over a non-empty span, and every pattern has templates.

Tests should pin down four things. First, for many hands without chow melds, `coverages` equals the coverage `fit_chow_layout` gives per template. Second, `best_coverage` is their maximum. Third, the chosen template and the decisions of `run_chow_aim` are unchanged, both with and without a melded chow. Fourth, after a hand change, `fit` and `rest` return fresh results and not the kept ones.